Once a conversion to JSON starts, nothing can stop it. Closing the window mid-run asks whether to quit, but a Yes cannot take effect while the run is still going. The person should be able to stop a run, and a confirmed close should close the window. Meanwhile the Options button should wait until the run ends.

The window's host already passes progress, the busy pointer, event-loop passes and dialogs to the engine. The engine has no way to learn that the person wants out. PushButton2_Click sets Converting, calls runConversion and clears the flag in a scope guard, so a Yes to the close question probably just lands on the running loop. I give the host a stopRequested override that reads a flag, plus requestStop and clearStopRequest for the window to call. The engine asks the host rather than the window setting something inside the run, because the engine already reaches the window only through Host.

Each Start that begins a run clears the request first, so a stop from the last run does not end the new one at once. The close itself waits until runConversion has returned and Converting is false, then goes through closeAfterRun_. The Options button is refreshed both when the run starts and in the guard. The code that asks the close question and calls requestStop still needs a look. Tests should pin down three things: a stop request ends the run at its next check, the next Start runs in full, and a confirmed close shuts the window only after the run has unwound.